The label readers take malformed numbers silently. A time or score that is not a number reads as 0. A label whose end comes before its start, or equals it, is accepted as a phone. This holds both for .lab files and for phone-level MLF files, where the title, node and phone scores and the cumulative score are all read. Such lines give labels with wrong or empty frame spans and made-up scores, and nothing flags them. Each of these lines should instead be refused with an error that names the file, the line number, the line text and the bad field.

Today `timeToFrame` calls `strtoll` on the field and ignores where parsing stopped, so "x" and "3e5" both turn into a frame: "x" becomes 0, and "3e5" probably becomes 3, because parsing stops at the 'e'. Its own comment says so: a malformed time reads as 0. Scores follow the same lax path, and the existing .lab test depends on it. Its last line, "zz nonsense", is accepted, and the test comment says a malformed number is 0. Nothing checks that a label's end lies after its start. A reversed span like 500000 to 300000, or an empty one like 300000 to 300000, is stored as a phone that holds no frame.

I want one way to report a bad line, built like the existing ones: "Line N of file (text): what", followed by the source location. A small `badLabelLine` helper does this, and the time, score and span checks all call it. In `timeToFrame` I keep `strtoll`, but I check the end pointer. If nothing was read, or if characters remain after the number, the time "…" is not a whole number. I keep the existing "Time … is out of range" error and let it also cover `errno == ERANGE`. That way an overflowing value gets the out-of-range error instead of being clamped. For scores I use an exact float parse rather than `strtof`, because plain `strtof` accepts "nan", "inf" and hex forms. A score of "nan" is exactly what should be refused, and a trailing "z" as in "-7.5z" must fail too. Its message is: the score "…" is not a number.

The span check belongs after both ends are turned into frames. A label is refused when its span holds no frame, and the message gives both raw times, for example "the span from 500000 to 300000 holds no frame". An empty span and a reversed span fail the same way. Using raw times in the message keeps it readable, whatever frame offsets are applied.

Some tests have to change. The fixture line "3000000000 3000100000 zz nonsense" now has to carry a real score, so it becomes "zz 0". The comment about malformed numbers reading as 0 goes. The test still checks that times past 32 bits work, with the 3000000000 end. I also have to make sure the phone-level MLF reader uses the same score parser and span check in every place a score appears: the title's score after '#', the node score in "sil##x", the phone score in "sil#y", and the cumulative score field.

The tests should pin these down. In the .lab rejection table: a reversed span, an empty span, the scores "abc" and "nan", and the times "3e5" and "x". In the MLF rejection table: a title with score "abc", a bad node score, a bad phone score, a cumulative score with a trailing letter, and the reversed span 300000 to 0. Each case is matched against the line number and the quoted field or the span's two times, so the error points at the right spot.